The operations for creating, importing and exporting user palettes currently live inside the palette module. Because they generate IDs, read files and build stored palettes, they are really settings concerns. Move them to live with the other user-palette settings operations, with the same behavior and error text, so the palette module stays limited to parsing and writing the file format.

Right now the command handlers call palette::create_palette, palette::import_palette and palette::export_palette. Those come from the palette commands header, while update_palette and the other user-palette operations already sit in this settings file. I'm moving the three functions here so the settings layer owns every operation on UserPalette. create_palette builds a UserPalette with a fresh UUID from platform::new_uuid_v4. import_palette reads the file through platform::read_file_text, capped at MAX_PALETTE_FILE_BYTES. An I/O failure gets wrapped as PaletteError::io, and any error from parse_jasc is run through format_palette_error, so callers still get a plain string error. export_palette forwards to write_jasc and formats any failure the same way. For that I need the jasc, random and text_file headers.

The handlers then switch to the settings:: versions and stop including palette/commands.h. The old definitions probably need removing or reducing so nothing is duplicated, and that still needs checking. Tests should confirm that an imported palette gets a new ID and the given name, that a missing file produces the formatted I/O error text, that malformed JASC produces the parse error text, and that export round-trips.